Several GUI test fixtures each set up the main window the same way by hand: a loopback sign socket, a temporary settings file, a notifier, shared state, and a check that no top-level window is left at teardown. Fold this duplication into one place so fixtures stay consistent and are easier to write.

Today SignViewTest binds a QUdpSocket to loopback in SetUp and writes safeSettings into both shared.settings and a TempSettings file. It then builds Services with timing {5, 5} and the sign's port, creates and shows frmMain, and clicks cmdModify to reach the design window. Its TearDown resets main and expects no top-level widgets. UploadTest and FaultTest repeat the same members and steps with their own timings, and UploadTest rebuilds the window inline when a test needs different timing.

I am moving the shared members, the socket bind, the teardown check and a startMain(settings, timing[, services]) helper into a common WindowsTest base. SignViewTest then calls the base SetUp and startMain(safeSettings(), {5, 5}), and keeps only its design pointer. One difference: startMain clears notifier.messages after the load, which this fixture did not do before. Its tests should be checked to confirm none rely on those early messages. The window still has to close at teardown, and the base keeps that check.